When the app starts and finds the user's settings file unusable, either damaged or from another version, it quietly swaps in the defaults and keeps the old file as config.xml.bak. The user is never told. They should get one message in the run where this happens, saying the file was replaced and giving the path of the kept copy. A first run, which replaces nothing, should give no message.

At startup the profile setup result already tells me three things: whether the file was copied over, whether a backup was made, and the check code. The first run creates the data folder with nothing to back up. The broken-profile case comes back with code 102 and leaves the bad content in config.xml.bak. Nothing reaches the user. I'll have the window collect its notices in a list that tests can read, log each one, and route it to the tray. A dialog in the constructor would block startup, and it would block the tests too.

There are three cases. If the file was replaced but no backup could be made, I say it was lost. A version difference and a damaged file each get their own message, with the native-separator backup path filled in. The existing start tests should check that the notice list is empty on a first run. For the broken-profile case they should check that there is exactly one notice and that it contains the data path of config.xml.bak.